The EDS loader's header declares its own environment-variable lookup type, and the loader carries a private helper that treats empty values as unset. Other parts of the calendar code, such as store choice and the vdir store options, need the same kind of lookup. The goal is one shared notion of reading the environment, with the same empty-means-unset rule everywhere, so that a run's store can be assembled from a single lookup.

Right now this header defines VariableLookup, a std::function taking a name and returning an optional string. sessionBusAddress, registryServiceInstalled and edsStoreFactory all take it. In the source file, a local nonEmpty helper turns an empty value into nullopt. I want a function that builds the store of a run from one lookup and the executable path. It has to feed the same lookup to the store choice (TOLLVANE_CALENDAR_STORE, which treats an empty value as unset), to vdirStoreOptionsFromEnvironment and to edsStoreFactory. If each module kept its own alias and its own empty check, the rule would drift.

So I'll include a shared environment header and use its EnvironmentLookup type. I'll drop the local alias and replace nonEmpty with the shared nonEmptyVariable. Making VariableLookup an alias of the new type would also compile, but it would keep two names for one idea. Behaviour must not change. An empty DBUS_SESSION_BUS_ADDRESS still falls through to XDG_RUNTIME_DIR. An "autolaunch:" address still gives none. An empty XDG_DATA_HOME falls back to HOME/.local/share. An empty XDG_DATA_DIRS still takes the default list. Callers and tests that build lookups need a look to make sure they compile against the new type. Tests should cover these empty-versus-unset cases and check that storeOfRun picks vdir, eds or the automatic EDS-then-vdir fallback as the choice rules say.